The byte budget allowed for reading a JPEG is far too generous, at 16 bytes per pixel plus a fixed allowance. Large or padded JPEG files get read much further than any real image needs. Tighten the JPEG allowance so reads stop sooner, while genuine high-quality scans still fit.

neededFileBytes sets how many bytes readFile may pull in for an image, based on format and size. For JPEG it allows 16 bytes per pixel plus 16 * mb, and the comment says noise at the highest quality stays "far below" 16 bytes a pixel. The margin is too loose, so a JPEG with junk appended can make us read roughly 16 times its pixel count. I am lowering the per-pixel factor to 10 and keeping the 16 * mb allowance for metadata and the embedded thumbnail. I am also rewording the comment so it says "below 10 bytes" and stops claiming a wide margin. The other formats are left alone, since each has its own worst-case reasoning.

The edge case is a real worst-case JPEG, meaning four channels, progressive scans and maximum quality. I should check that it still stays under 10 bytes a pixel. Small images fall back mostly on the fixed 16 * mb. The caller now truncates bytes that were already read beyond needed, so a tighter budget clips the buffer as well. A test should feed a maximum-quality CMYK noise JPEG and expect Usable. It should also feed one padded past the budget and confirm the buffer ends at exactly needed bytes.